Lyrics that say the word "phach" (beat) right after a bounce cue, as in "nhun theo phach", are not recognised as the bounce action today. Only the listed synonyms such as "nhip" or "beat" work. The word should be treated the same way so these common phrasings trigger bouncing.

The kBounce rule string tags a match with act:bounce and restricts it with a flatnext list. As I read it, the list holds the unaccented words allowed to follow the trigger: theo, len, nhip, tung, beat, nhe, manh, nhanh, cham, lien. "phach" is missing, so a phrase ending in "phach" probably falls through and gets no bounce action. "nhip" and "beat" are already there, and "phach" means the same thing, so it belongs in that list. The simplest fix is to append it to the comma-separated flatnext list. I don't want a separate rule. kBrighten has its own flatnext list and does not need the word.

I should check how the rule parser splits the list, probably on commas with no trimming, so I add it without spaces. A test should confirm that a phrase with the bounce trigger followed by "phach" yields the bounce action. It should also confirm that the existing words like "nhip" still match and that kBrighten is unaffected.